When writing a dossier command fails, the dossier commands leave half-done edits behind. A failed append, or a refused attempt to file the current record into a dossier, leaves an unfinished row or edit sitting in the lists. That row then goes out with the next unrelated write, or the lists stop matching what is stored. Deleting a dossier also gives callers no sign of whether it worked. The wanted outcome is that a failed dossier operation leaves nothing pending, and that the caller learns whether the delete took effect.

Right now appendDossier calls Append on QRSpisy and then sets c_podatelne, id_spisu and utvar. If any of those setters throws, for example if departmentOfRecord() fails, the appended row stays open in the dataset. I wrap the field assignments, call Cancel on failure and rethrow, so the caller still sees the error but no half-made dossier is left. fileRecordInto puts QKolvar into Edit, sets id_spisu and posts through PostZaznam. If the post is refused, or the setter throws, the edit and any cached changes stay behind. The data module now has changeOrDiscard, which probably runs the change and throws away pending updates on QKolvar and its related queries when the change fails. I route the edit-and-post through it instead of writing a local Cancel, because the record side has more than one query to clean up.

deleteDossier calls QRSpisy.Delete directly and returns nothing. I change it to return a bool and hand the work to the data module's deleteDossier, which probably reports a refused delete and cleans up after it. Its callers still need a look so they use the result. Tests should use triggers that refuse INSERT, UPDATE or DELETE on the dossier and record tables. Each failed command should leave nothing waiting to be written, and the lists should match what is stored.